The idle-sources benchmark reports a "system_share" figure that is wrong. It is taken from the process's whole lifetime, so the startup and rig setup get counted in, not just the ten-second idle window that "cpu_percent" measures. The two figures therefore describe different intervals. I also want a figure that shows how often the idle program's threads go to sleep and wake up, because the CPU percentage moves with the machine's load and a wake-up rate does not. The header comment should describe all three counters.

Today BM_SixteenIdleSources waits until the rig settles and samples cpuSeconds(). It then runs a QEventLoop for 10000 ms and samples cpuSeconds() again, and cpu_percent is computed from the difference. That part is windowed correctly. The system_share counter comes from a fresh getrusage call after the loop, and it divides total stime by total stime plus utime as they stand at that moment. Those are cumulative figures since the process started, so they include velt-sim launch handling, manager construction, line opening and whatever ran before this benchmark. The name suggests a share of the idle window's CPU, but it is really a share of everything so far. That is the bug.

I could subtract a second snapshot of stime and utime taken alongside cpu0. The cleaner fix is to let the helper return both parts separately instead of their sum, so one snapshot before the loop and one after cover every counter. I am replacing cpuSeconds() with a small Usage struct that holds user, system and waits, plus a static Now(). Each field is converted to seconds on its own; the old code added the two microsecond fields before dividing. I am adding ru_nvcsw to the same snapshot. Voluntary context switches count how many times a thread blocked and gave up the processor. For an idle poller, that is roughly the number of wake-ups it pays for, and unlike CPU seconds it should not stretch when the machine is busy. Dividing the delta by the wall time gives waits_per_s. I leave out involuntary switches (ru_nivcsw) because they track preemption, which depends on load, and that is exactly the noise I want to avoid.

There is one edge case. If the idle window uses so little CPU that both deltas come out zero, the share would divide by zero. The old formula could hit the same problem in principle, though with lifetime totals the denominator also counts the setup. I guard it: the share is 0.0 when cpu is not positive. The wall time is at least the timer's ten seconds, so dividing by wall is fine. RUSAGE_SELF still covers all threads, which matches the comment's "all its threads".

The header comment needs rewriting. It should mention the ten-second window, say that system_share is the kernel's part of cpu_percent, and describe waits_per_s with the reason it is useful. Nothing else in the file used cpuSeconds() as far as I can tell, though I should confirm BM_SixteenSourcesFileEveryResult doesn't call it before removing it.

As for checking: the counters should stay coherent. system_share should fall between 0 and 1 and be computed over the same interval as cpu_percent. waits_per_s should be roughly stable across runs on a loaded and an unloaded machine, while cpu_percent may drift. A quick sanity check is that system_share no longer tracks the setup cost when the rig's startup work changes.